When the env server refuses the Join stream before sending any reply (another session holds the environment, a bad token), the operation that opened or found that stream can lose the refusal, because the stream may already have left the connection's slot. That operation should get the server's refusal as its result, however late its round trip comes.

Today `open_env_join_stream` only makes sure the slot holds a stream and returns no stream. The round trip then fetches the stream from the slot again. The `JoinStreamHandle` struct pairs a `ClientStreamCore` with an `EnvPendingRequests`. On a refusal, the end handler sets a shared `refused` flag and calls `forget_refused_stream`, so a round trip that comes later finds the slot empty. It probably reports "handshake not completed" and the server's status is lost. I will have the opener return the handle and add a `join_roundtrip` overload that runs on that handle. The refusal then stays with the stream and not with the slot, and the separate flag goes away.

In this header, `JoinStreamHandle` becomes an alias for `ClientSession<EnvJoinStream>`. Probably that session keeps the end outcome so a late registration still sees it, and I need to check that. The end logic turns into an end policy that returns an optional `GrpcError` and no longer calls `pending` directly. The `forget_refused_stream` comment now has to describe the stream by its table, since the table sits inside the session. The slot test should open through `JoinStreamHandle::open` and watch `stream->stream()`. A new test should check that a round trip started after a refusal still returns that refusal.